The LZHUF decoder sources, tests, benchmark and fuzz harness do not follow the project's formatting style. There are overlong lines, a misordered include, uneven comment alignment and stray blank lines. Bring them into line with the formatter so style checks pass and later diffs stay clean.

In the fuzz target, the line that builds `declared` from the first four bytes of the input runs past the column limit. That value is the little-endian size read when there are at least four bytes, otherwise zero. I wrap it after the `=` with a continuation indent. I leave the expression untouched, so the abort checks behave exactly as they do now. The output may never exceed `declared`, and a zero result must mean the sizes match exactly. This is a layout fix only.

The same formatter pass covers the other files. The benchmark's long `SetBytesProcessed` and `uncompress` lines get wrapped. The trailing comments on the header's constants get aligned. The extra blank lines after the anonymous namespace and before the closing namespace go away. The test's own header moves to the top of its includes. No test needs to change, because behaviour does not change. What matters is that everything still builds and the existing tests and fuzz corpus still pass.